The word sequence test fixture builds its small single-colour test picture inline in its SetUp. Other office tests that need a picture on the clipboard would have to copy that code. A shared helper beside `picture_to_clipboard` in the office docs test support is wanted, so each test fixture makes the same picture in one line.

Today the word sequence fixture fills a 40 by 30 `QImage` in `Qt::darkCyan`, saves it as `bild.png` in its temporary directory, asserts that the save worked, and then hands the path to `office_docs::picture_to_clipboard`. The clipboard half already lives in the shared header, but the picture half does not. I add `small_png(folder)` next to it. It builds the same image and returns the path, or an empty string when saving fails.

I do not put an assertion inside the helper. Returning a plain string keeps the header free of gtest, and the caller writes `ASSERT_FALSE(png.isEmpty())`, so setup still stops on a failed write. `<QImage>` moves from the test into this header. The fixed file name means two calls on one folder overwrite each other, which is fine for one picture per fixture.

The test file also switches to a shared `for_each_seed` from `common/seeds.h`, which now takes the environment variable's name.

The check stays the existing fixture. It should pass with the pictures it inserts unchanged.